The settings code and its neighbours are laid out by hand, and the layout drifts. Some lines run well past the width everyone else keeps to, such as the ReadInteger signature, the value_or fallback in ReadFields, and the Append calls in SettingsToIni. Elsewhere, one-line function bodies and comment alignment differ from file to file. I want this file, and the sources and tests around it, to follow the project's formatter configuration throughout. Running the formatter should then leave everything untouched, and review diffs should show only real edits. Behaviour must not change at all.

At present this file reads the System, Key, Susie, ArcDLL and Extention sections through ReadInteger and ReadFields. It writes them back in SettingsToIni. Several statements spill past the column limit the rest of the code keeps to: the ReadInteger signature, the QString branch of ReadFields, and the two ini.Append calls inside the loops over Commands() and LoadExtensions. Nothing about the logic is wrong. The need is purely that the layout is inconsistent, so any later formatter run would mix this noise into unrelated edits.

Rather than hand-wrap the long lines, I run the formatter over the whole set of touched sources and tests in one pass. That way this file agrees with the helpers that get their short one-line bodies expanded, with the CommandInfo comments that get realigned, and with the test files whose INSTANTIATE_TEST_SUITE_P and string-literal layouts change. Fixing only this file by hand would leave the others to show up in the next unrelated change. The wrapped calls keep their arguments in the same order, and the wrapped ReadInteger signature keeps the same parameters.

One oddity I keep rather than fight is in the pointer-to-member assignments in ReadFields. The formatter puts a space after `settings.**` on the left-hand side but not on the right. The tokens still parse as `.*` applied to the dereferenced member pointer, so the meaning is identical. Hand-editing it back would only be undone by the next formatter run.

Because the change is layout only, the existing tests are the check. The ReadFields and SettingsToIni round-trip tests should pass unchanged, as should ExpectedFile with its CR LF output, the SplitLines cases and the LooksLikeUtf8 cases. A second formatter run should produce no further edits.